The tolm command-line host can only draw, zoom and pan, then write a PNG. There is no way to exercise the server's own search dialog from the command line. I want to open it the way a client does, pick a search kind, type a query, press Find and print the rows in the dialog's order. I also want to be able to go to one of those rows before the picture is written, and to give the client known stations (callsign and position) for callsign searches. When a search is run, the picture should be optional, so a search can be used just to list results.

Today parse_options knows only the drawing options: extent, size, zoom and pan flags, folders, and --before-initialize. Anything else throws "unknown option". After the loop, unless --help was given, it rejects a run that gives both --corners and --centre, and it always demands --out. The search dialog therefore cannot be reached from the command line. Every run must also produce a picture, even when all I want is the rows a query returns.

I'll add three options. --search KIND TEXT takes two values. The kind is matched without regard to case against a fixed name table: address, phone, callsign, state, county, milemarker. That table is ordered like the dialog's kind buttons, so the index the lookup returns is the button to press. The lookup goes in its own function, declared in the header next to the table, because the dialog driver will probably need the same names. It returns -1 for an unknown name, and the parser turns that into an error listing the valid kinds. --go-to ROW takes a row number counted from 1. I parse it through the existing number helper and then require a whole value between 1 and 32767. Anything else gets a message saying it is not a row number from 1. --station CALL,LON,LAT can repeat. I split it at the first comma, reject an empty callsign or a missing comma, and hand the rest to numbers() for exactly two values.

Ordering is the awkward edge. --go-to may come before --search. If it does and no search exists yet, I create a placeholder SearchRequest with kind -1 and store the row on it. When --search arrives later, it builds a fresh request and carries over any go_to already set, so the row survives. After the loop, a search whose kind is still negative means --go-to was given without --search, and that is an error. A second --search replaces the first but still keeps the row. Stations need no such care; they are simply collected.

The picture requirement is relaxed only when a search is present. The rule stays: no --out and no --search is still an error. Usage gains a second line form and a paragraph describing --search and --go-to. The header needs SearchRequest, Station, the optional search and the stations vector on Options. Main needs a step that opens the dialog through SpecialMenuOption and drives it. The dialog has to be found by its title, so the host needs a desktop that keeps the loaded forms, plus a client events object that answers callsign questions from the stations.

Parser tests should cover several cases. Kind matching must ignore case, and an unknown kind must be rejected. --go-to must be kept whether it comes before or after --search. --go-to alone must be rejected. 0, 1.5 and 32768 must fail as rows. Station parsing must reject ",1,2", "X1,2" and a wrong count of numbers. A search without --out must be accepted, while a plain run without --out still fails.